Replaying the words of the view-backed word list should not need a full reader built over the rest of the input on every pass, nor a separately kept copy of the last word. Every word, the last included, should be read straight from the original input, exactly as it was first read.

Today each() builds a support::Reader over the input from the block start up to end_ and calls read_c_string for every word but the last. It then hands over last_, the view saved in add(). The comment explains why: read again, the last word would end where the reader's input ends, and it would be viewed in a copy that the reader owns, so the view would not outlive the temporary. That is the whole reason for the last_ member and the special final visit. It also means each call sets up a reader that counts lines and checks status for input that has already passed those checks.

I want a static helper on Reader that works on raw pointers. It skips whitespace with space_end, discarding the line count, finds the end with word_end<true>, and returns the word cut at the first NUL along with where reading ends. Sharing those two helpers keeps the rules identical to read_c_string. With it, each() steps a pointer and visits all words uniformly, and last_ goes away. Tests should cover replaying from each block, the final word at end of input, a word with an embedded NUL (the view stops at the NUL, the next word starts after the full token), and stopping early when visit returns false.